The FTP settings and the publish record always resolve their files through one global data directory. That makes it impossible to work with a second data directory in the same process. It also forces tests to depend on shared global state. The settings and the record of what was published should belong to whichever data directory the caller chooses. The settings should also know where that directory's trusted host keys live.

Today `FtpSettings::filePath()` is static and asks the global `dataFilePath` helper for "FTPServer.ftp". `load`, `loadOrCreate` and `save` take that path as a default argument. `PublishRecord` follows the same pattern, and its `readDestinations` always reads the global `PublishRecord::filePath()`. Every caller therefore silently shares one directory. The default argument looks like an escape hatch, because callers could pass a path. But passing paths around scatters file names across call sites. It also leaves the known-hosts file, which has to sit beside the settings, with no clean way to be found.

Instead, I construct `FtpSettings` from a `DataDirectory` and resolve the settings path and `KnownHosts::filePath(store)` once, storing both as members. The record stays zero-initialised until loaded. The static `filePath(store)` form remains for code that only needs the name. `loadOrCreate`'s rule is unchanged: an existing file, or a dangling symlink, that cannot be read is reported and never overwritten. `PublishRecord::load` and `noteSentNow` take the store too. The record keeps its own path, so `save` rewrites the same file it read. Callers that default-constructed `FtpSettings` will stop compiling and need a look. The atomic-write test should pass its temporary directory, and it should still show that a failed settings save leaves the old file whole.